After sorting the parcel table, a walk over its rows in row order is slow because each row's text lies scattered in memory and is fetched only when reached. Walks after sorting should run faster, without the table's contents changing.

Sortieren reorders the rows of Flurstuecktabelle but leaves each row's text where it is in its block, so the rows' text ends up scattered in memory. A walk in row order then touches a fresh cache line at each row, and the processor waits for each one in turn while the walk works on that row. I want a const method, Vorladen(von, bis), that a caller can run ahead of a stretch of rows. It runs one tight loop that touches the first byte and the byte at min(length, 64) - 1 of each row's text, so the loads overlap instead of running one after another. Clamping von to 0 and bis to Zeilenzahl() keeps bounds safe. Rows of length zero are skipped.

So that the compiler cannot drop the reads, the sum goes into a mutable member, vorgeladen_. I avoid a compiler-specific prefetch builtin and keep it portable. A test should check that Vorladen leaves every cell and Textgroesse unchanged, and that out-of-range and empty ranges cause no harm. Which walks should call it probably still needs a look.